The test sources do not match the project's formatting rules. A few long statements were wrapped by hand with deep continuation indents, so the formatter check fails, or reformats them on the next run. We want these sources to pass the formatter as they stand, with no change in behaviour.

In TestTexts::eachText_data, the "typed wristband refused" row places Texts::TypedWristbandRefused on the same line as the row name. The expected message string follows on a continuation line, indented to line up with the first << operator. The formatter breaks this row differently. It moves the whole stream chain onto its own line under the newRow call, with a normal continuation indent. The wristband CUPS test has the same kind of mismatch in its lp resume call: the argument list is split inside the braces, and the formatter wants it kept whole on one line. I want to apply the formatter's own layout instead of re-wrapping by hand, so the next formatting run leaves these lines alone.

No text or data changes. The row name, the key and the expected message "Scan the patient's wristband; a typed number is not accepted." stay exactly the same. The lp arguments and their order stay the same too. So there is no new behaviour for a test to pin down. The existing data-driven tests should still pass unchanged, and the formatter check on these files should come back clean. Other files probably need the same treatment, and I should run the formatter over the whole tree to find them.